The editor links the Markdown parser at startup, so every session maps it even though most never import Markdown. A missing or broken copy of the library also takes the whole program down with it. The parser should be loaded only when a Markdown command first needs it, so that plain editing maps none of it. If it cannot be loaded, only that command should fail. It should report the missing library by name on the message line and leave the document and files untouched. This brings Markdown in line with the other rarely used features.

Today the Markdown importer includes the cmark-gfm headers and calls the parser directly: cmark_parser_new, cmark_parser_feed, cmark_parser_finish, the iterator functions, the node getters and the table extension's column and alignment getters. That means the binary carries a link-time dependency on libcmark. The loader maps it into every process before main runs, whether or not Markdown is ever touched. The end-to-end check that reads the process maps after plain editing should list libcmark among the libraries that must not appear, and right now it would be found.

My approach is to go through a table of function pointers. A new platform header provides it: libCmark() returns the table, and loadLibCmark() opens the shared object on first call. It returns an empty string on success, or a description of what could not be loaded. I bind a file-level reference, cmark, to the table once. Every call site then becomes cmark.cmark_…, which keeps the edit mechanical and easy to check against the old calls one for one. I prefer this to wrapping each function in a lazy-loading shim or sprinkling dlsym lookups through the walker. It puts the load decision in a few entry points and leaves the tree-walking code unchanged in shape. The pointers are only valid after a successful load, so I say so at the binding and make sure every way in asks first.

The ways in are markdownToText, markdownParagraphText and importMarkdownFile. importMarkdownFile checks before reading the file. On failure it sets gMessage to "Cannot import " plus the path plus the reason and returns false, which matches the wording of its existing read-error path. Nothing is read and nothing is adopted, so the document stays as it was. markdownToText can't report an error through its return type, so on failure it writes a single empty line and returns. markdownParagraphText returns an empty string. Callers of those two besides the import command probably need a look to confirm an empty result is acceptable for them.

There are some edge cases in ordering. newParser registers the core extensions in a function-local static lambda, which now runs through the table. That lambda first runs on the first parse, after a successful load, so it's fine. Binding the reference at static-init time is also fine, because libCmark() only hands back the table and doesn't dereference the pointers. The RAII holders (Tree's destructor and the IterFree struct in walkSlice) call free through the table too. They can only exist after a load succeeded. The node types, enums and option constants still come from headers, which the new platform header presumably pulls in without creating a link dependency.

Beyond this file, the build probably has to stop linking cmark-gfm and its extensions library directly. It also has to add cmark's soname to the list it writes beside the binary, libraries-loaded-on-first-use.txt, which the end-to-end tests read. The loader itself still needs writing or checking: it should resolve every symbol the table holds, and the reason it gives should name the library.

For tests, the maps check after plain editing pins that libcmark is not mapped. The broken-library test sets LD_LIBRARY_PATH to a directory of empty files named after each first-use soname, then runs the Markdown import from the File menu on n.md. That should show a message naming the library, leave the document text unchanged and keep editing working. I'd also want a unit-level assurance that markdownToText and markdownParagraphText return their empty results rather than calling through null pointers when the load fails.